When an approval or question menu is open and the chat input is not focused, a paste is dropped instead of reaching the chat. Enter typed toward the chat in that state also never sends the line. Pasted text should land in the chat input whole, without answering the menu and without pulling focus away from it. Enter should send the line the way it does in the input box.

Today `ChatInput::handle_external_paste` always ends its worker by focusing the text area. That suits the case it was built for: the input is simply unfocused. The app's `Pasted` handler skips it entirely whenever `menu_pending()` is true, so a paste during a menu goes nowhere. I want the app to call it while a menu is open too. In that case, taking the focus would pull it away from the prompt the user still has to answer. So I am giving the function a `focus` parameter that defaults to true, which keeps every existing caller as it is. The worker lambda takes the flag as an argument rather than capturing it, matching how `self` and `raw` already travel into the coroutine.

The typed-into-chat path also needs Enter to send the line the way the input box does. I am adding `submit_value()`, a thin wrapper that strips `value()` and hands it to `submit`. `submit` already returns early on empty text, so a blank line sends nothing. Tests should check three things: a paste during a menu leaves focus on the prompt and the text in the input; a paste without a menu still focuses the input; and Enter with whitespace only submits nothing.